Exports can come out wrong without anyone being told. When a sound block is late, the exporter waits only a short while and then writes silence in its place, so the file has a gap. A mixer that stops early is never reported. A write that keeps failing, for example on a full disk, ends the export, even though the user could free space and go on. A cancel pressed while the finished file is being checked or moved into place can leave a confusing result. Exports should keep every block, report a stopped mixer, offer to resume after failed writes, and settle cancel against saving cleanly.

Today `ExportRun::packet` sets a deadline of `frameWaitLimitMs` and returns false once it passes, or once the mixer reports the end of the document. The ffmpeg path then fills the rest of the frame with zeros, and the mp4 path just moves its audio position on. A slow mixer therefore turns into silence in the file. A mixer that has stopped looks the same as a slow one. Nothing checks `isMixing()`, so a mixer that ends early also produces a silent tail instead of an error. I want `packet` to keep polling for as long as the mixer runs and is not at the end. The wait limit then only spaces out a log line, "Still waiting for the sound block after sample", that carries a new `writtenSoFar` count, so a stall shows up in the log.

There are two races at the exits. A block can be queued between `popSample` and `isAudioEndOfDocument`, or between `popSample` and `isMixing`. So both exits try one more pop before they give up. Only when the mixer is no longer mixing and nothing is left do I log a warning and call `fail` with "Can't read audio from mediaprocessor.". The callers have to tell this failure apart from a normal end. The ffmpeg fill returns false when `failed` is set, instead of padding with zeros, and the mp4 audio loop breaks. Both paths update `writtenSoFar` after each write so the log line is meaningful.

`retried` currently runs up to `writeAttempts` tries, with a wait between them that checks for a cancel. After the last failure it resets `pauseEvent`, emits `paused` and calls `fail`, so the export is over. Pausing and then dying wastes the pause. I'll wrap the attempts in an outer loop. After the last failure it still logs, resets the event and emits `paused`, but it emits `error` with the kept-file wording and waits on `pauseEvent`. A resume runs the same write again. That works because a failed write took none of its data, so the file stays whole once the disk has room. A cancel during that wait sets `failed` and returns false, so the partial file is kept under its working name, as the message told the user. Because the error is emitted directly instead of through `fail`, the resumable case is not recorded as an ordinary failure.

The end of `threadProc` has a race between cancel and saving. The result check can take time, and the dialog can cancel during it or during the rename. I'll set the phase to "checking the file" and then check for a cancel again after the check. The actual decision goes into `commit` as a callback that takes `commitMutex`: it refuses if a cancel has already been requested, and otherwise sets `committing`. `cancel()` takes the same mutex and returns false once `committing` is set, so exactly one of the two wins. If `commit` fails because a cancel got in first, that is reported as a cancel, not as a failed save. The "end" metric, the missing-pictures warning and `completed` are sent only when no cancel was requested.

The file check itself becomes injectable through `setFileCheck`, with the `mfhelper::getFileInfo` probe as the default. The default keeps its stream-count and less-than-10-percent duration rules. This lets a test hold the check open and cancel in the middle. While I'm here, a reserve failure caused by an overly long name gets its own message, "The file name is too long.", using `output.nameTooLong()`. That function still needs a look on the output side.

Tests should pin down several cases:
- A source that delays blocks past the wait limit still yields full audio with no silent gap.
- A source whose mixing stops early fails with the mediaprocessor message.
- Writes that keep failing pause the export; after a resume they succeed and complete the export; a cancel while paused keeps the working file.
- A cancel during the file check ends as cancelled, while a cancel after commit has started is refused and the export completes.